The XML access tests still hold iterators as raw pointers and free them with explicit decRef calls. In the helper that gathers lookup rows, both the outer lookup iterator and each per-row set-member iterator are released by hand. Any early exit, such as a failed assertion or a future added return, would leak a reference. The suite should manage these iterator lifetimes automatically, matching the owned-reference style already used elsewhere in the same fixture.

In the rows helper of XMLAccessTest, access->lookup hands back a raw Iterator* that is checked against nullptr, looped over, and released with decRef(it) at the end. For every row whose last column is a SetName, access->setIterator yields a second raw pointer, members, that is released with decRef(members) after its loop. The non-set path tests members == nullptr and continues before reaching that release. It is correct only because no null members pointer is passed to decRef, and the fixed release points are fragile. The axis helper just below already wraps matchAxis in Ref<Iterator>::adopt, so I will do the same for both lookup and setIterator. Adopt rather than a fresh reference is right, since those calls return a reference the caller already owns.

The Ref wrapper has to take a null result, because setIterator is only called for set names and the ternary otherwise produces nullptr. lookup may also return nothing. Both loops then test the Ref for truth, with "it && it->first()" and "!members". I will use the same boolean test in the axis helper in place of "it != nullptr" so the file reads the same throughout. Once the Ref owns the members iterator, the continue on the non-set path no longer skips any cleanup. The other test files are being moved to Ref in the same way. Behaviour should stay the same: the existing expectations on rows and axis values must still pass unchanged.